The automatic comparison gets very slow when the corrected text repeats one word that differs from the template only in case, for example "hund hund hund" against "Hund Hund Hund". Every mark lands in the first word, and each later step works through all the marks already there, so the cost grows with the square of the number of differences. Highlighting the template is also slow, one paragraph layout per word. The run should produce the same text, marks, highlights and selections as now, with a cost that stays close to linear in the text.

The working text of the run is a gap buffer of characters. Each character carries its highlight and its state in the marks, and the gap follows the insertions. That makes marks placed along the text cheap. It does not help when all the marks go into one word. The repeated-word case shows this: the result is "%0<Hund>%%0<Hund>%%1%%1%%1%hund hund hund", with every mark in front of the first word. After each insertion the run finds the word's bounds by scanning character by character, copies the word with Mitte, strips it with TextOhneMarken, walks the marks in MarkenUeberspringen and sets highlights one character at a time. All of this is linear in the marks the word already holds, and it happens once per mark.

I want to use an invariant the run already keeps. Only whole marks go in, outside any mark and without whitespace. So a typed character never changes its state in the marks, words end only at typed whitespace, and only typed characters are compared. I will keep the typed characters in one fixed array, with gaps before each of them and one behind the last. Each gap holds a deque of what the run has put there, so inserting at either end is cheap. A Fenwick tree over "gap plus typed character" maps positions to a gap and an offset in logarithmic time. The typed whitespace and text positions that come before and after each index can be computed once, so WortAnfang, WortEnde and NaechsterText become lookups. WortOhneMarken can then read only the typed characters of the word. I considered making the gap buffer smarter instead, but it would still have to read the marks to find word bounds and strip them.

Highlighting a whole gap has to cost one step. I give each insertion a time stamp and let the gap remember the time up to which it is fully highlighted. A character counts as highlighted if its own flag is set or its stamp is not later than that time. Marks put into the gap afterwards therefore stay unhighlighted. Partial ranges still set per-character flags. The comparison reads characters one after another, so a cursor remembers the last position and steps forward without searching. Each Einfuegen must reset it, because insertion shifts positions.

Some edge cases need care. WortOhneMarken may only take the shortcut when the part begins outside a mark, does not end on an opening "%", and contains no typed whitespace. Otherwise it falls back to copying the part and calling TextOhneMarken. MarkenUeberspringen can jump straight to the next text position from an opening "%". From a text state it returns at once, and from the inside state it keeps the old loop. For the selected word, Kw[1] trims characters up to U+0020 at both ends before stripping. That is probably the same as what Getrimmt does now, and I still need to check that. NtesWort no longer copies text. It returns a range and takes a word-end function, so the template side needs a VWortEnde helper, and Mitte disappears from TVorlagenText.

The form has a second cost. Highlights in the template are applied without an edit block, so each word relays its paragraph. I will wrap the template highlighting in an edit block, the same way the correction side already is.

Tests should pin down the repeated-word case end to end: the resulting text, a reported count of 3, the correction highlighted as one range over the marks and the first word, each template word highlighted by itself, the final selections, and undo restoring "hund hund hund". The comparison table should also record the exact insertions and the highlight ranges on both sides for each row, so the new storage can be shown to give the same results as the old one.